The launcher's program list has no entry for Tuneup. Sweepkit and the other built-in tools appear as special items, but Tuneup can only be reached from its own icon. Users who browse the launcher therefore never see it. Tuneup should be listed beside the other tools, with its own name and icon, so it can be found and opened from the same place.

At present the scan fills the program list with the settings pages, the entries from kSpecialItems (four special items), the two empty ones and the mapped documents. The test counts these as 10 + 4 + 2 + 5 and checks for "- Sweepkit -" by name. Tuneup has no row in kSpecialItems, so the list never shows it. The fix is to add a fifth pair to that table. Its values are probably 123 for the string id and 241 for the icon, which fits next to Sweepkit's {122, 240}. Putting it right after Sweepkit keeps the tools grouped. Building a separate path for one item would not fit: the table already drives how the others are loaded, so Tuneup gets the same text and icon handling.

In the test, "- Tuneup -" joins the expected cases with its name as its target and no argument, the same shape as Sweepkit. That means the check that its icon is not null applies to it too. The total count becomes 10 + 5 + 2 + 5, and I update the comment above it to match. I still need to confirm that resource 123 holds the Tuneup text with the dashes, and that icon index 241 exists. If either is missing, the name lookup or the icon check would fail.